If the program is killed while it replaces one of its own files in the program folder, such as the journal or the sections file, the half-written temporary copy stays next to the real file. Nothing ever cleans these up, so they pile up over time. At start-up, the program should delete the leftovers of its own interrupted saves and leave every other file alone. If one cannot be deleted, it should say which one in a warning and still start normally.

Today `Startup::Run` reads the settings, sets `programFolder_` and loads the sections file at `programFolder_ + kSectionsFileName`. It warns only when that file cannot be opened. A replace done through `WriteFileAtomically` probably writes to a sibling named after the target plus `.tmp-` and a short random tag, then renames it into place. If the process dies before the rename, that sibling is orphaned, and no code path ever looks for it again.

I want Run, right after fixing the program folder and before loading sections, to sweep that folder. The sweep should remove only names that are exactly one of the program's own files followed by `.tmp-` and six letters or digits. To keep the list of "own files" in one place, I'll add a `kProgramFolderFiles` array next to `kJournalFileName` and `kSectionsFileName`, and pass it to a removal helper in the file utilities. The helper returns the paths it could not delete. Broader matching, such as any `*.tmp-*`, is tempting, but it could delete a user's file, and a careless deletion is worse than a leftover. A failed removal must not stop start-up. It becomes one "Avviso" message with an exclamation icon, built by `StaleFilesErrorMessage`: a fixed Italian heading, then one path per line.

The edge cases are about what must not match. A tag that is one character short or one character long does not match. A hyphen inside the tag does not match. Another base name like `log.trnx` does not match, nor does a prefixed name like `x_sez.cod...`, nor anything with a trailing suffix such as `.bak`. The real `_ult.trnx` itself must stay. A directory whose name fits the pattern must be left alone, because the program never makes directories that way.

The test should create two matching files and all those near-misses, plus the directory. It then runs start-up with a valid `_sez.cod` and checks that only the two matching files are gone, that the directory still exists, and that no prompt appeared. Then it adds one more matching file and uses a `FaultHookGuard` that fails every `FileStep::Remove`. It runs again and expects exactly one message, with the exact heading and that path, title "Avviso" and icon Exclamation. `SectionsLoaded()` should still be true, which shows start-up carried on.